The desktop session test has to wait for the keep-watch schedule before anything gets watched, which makes it slow and its timing uncertain. A launch argument, -watchNow, should run one keep-watch tick straight away, the same as the schedule would. It should work both at launch and when passed to an already running instance.

Right now Shell::start calls keepWatch().follow() and, outside demo mode, starts the checks loop. A tick only arrives on the schedule. With the parsed argument now in LaunchArguments, I want start to trigger one tick. Calling tick() directly in start would run it before the launch check has reported, which the schedule never does. So I connect to CheckLoop::kept with Qt::SingleShotConnection, and the tick lands after the first kept signal, just as a scheduled tick would.

One edge case is demo mode, where checks never start. Probably kept never fires there, so the tick never comes, and that is acceptable for a test hook. In passArguments the app is already running and checks have probably reported already, so calling tick() directly is fine. A test should check that exactly one tick follows the first kept and that later kept signals add none.